When the theme or accent colour changes at runtime, the sidebar buttons keep the colours they were given at construction. Their text, hover, checked and focus colours never update. The same stale-colour problem appears in the player bar, the sidebar panel, the results browser, the main window layout switch and the inspector action buttons. After a theme change, these widgets should restyle themselves to match the new theme.

Right now the SVSidebarButton constructor calls setStyleSheet once. It builds a QStringLiteral template and fills it through .arg with values from SVTheme::grey(0.82), grey(1.0, 0.06), grey(1.0, 0.12) and selectedColor(kAccent). The colours are read only at that moment and stored in a fixed string. Nothing rebuilds the string when the theme changes, so the button keeps the old palette. The icon is also tinted once with SVTheme::grey(0.82), so it has the same issue. For now I'm only addressing the stylesheet.

I'll use the shared helper from theme_notifier.h, SVTheme::bindStyleSheet. It takes the widget and a lambda that builds the stylesheet string, applies it, and presumably reapplies it whenever the theme changes. The lambda captures nothing and calls the SVTheme functions each time it runs, so every reapply reads the current colours. I'm not adding a per-widget slot that reconnects and duplicates the template. One binder keeps the template in a single place, and the same pattern applies across the player bar, sidebar panel, results browser, main window and inspector. In the main window, one style lambda is shared by the two switch buttons. Edge case: the binding has to end when the widget is destroyed. I still need to check that bindStyleSheet ties its connection to the widget's lifetime. A test should change the theme, then check that the button's styleSheet() contains the new accent hex in HexArgb form and no longer contains the old one.